The SerialQueue tests carry their own copy of the polling helper that waits, with a generous limit, for a condition to hold. Other test files need the same wait, so the copies drift apart. The shared test support header should provide it once, and these tests should use that. The test for destroying a queue on its own worker is also harder to follow than it needs to be: it builds a helper owner object just to drop the last reference. It should show plainly that a job releases the final reference and that the queue detaches and drops later work.

Right now the SerialQueue test file defines its own `eventually` template. It polls a condition every 1ms and returns false once a 10-second deadline passes. The DDC controller tests have a similar loop, `expiresSoon`, for waiting on a weak pointer. I want one copy, so I'm moving `eventually` into the shared test support header as a `ddc_test` function. There it uses `std::chrono::seconds(10)` and `milliseconds(1)`, because a header shouldn't pull chrono literals into every includer. That header now needs `<thread>`. This file includes the header and brings the function in with a using-declaration, so every existing call to `eventually` compiles unchanged.

The DestructionOnTheWorkerDetaches test uses a nested `Owner` struct. Its destructor records `isWorkerThread()` into a flag pointer and then resets its queue pointer. The job captures a shared_ptr to that Owner, so the real point, that the last queue reference dies inside the job body, sits behind two layers of indirection. It's simpler to have the job capture the queue itself as `owner`. After the gate opens, the job stores `owner->isWorkerThread()` into `destroyedOnWorker`, which it captures by reference, and then resets `owner`. That reset is where ~SerialQueue runs.

Ordering matters here. I take the `queueWatch` weak_ptr right after creating the queue, before any reset, so it can see the queue die. The second job, which holds `token`, must still be enqueued before the test drops its own reference. Once the test resets `queue`, only the first job's capture keeps the queue alive, and `EXPECT_FALSE(queueWatch.expired())` checks exactly that. The test should still pin down three things: destruction happens on the worker, the worker detaches rather than joining itself, and the later job never runs and its captured token is released.